Opening a level from bytes, or from a file that is already open, reports success as a bare 1 or 0. When the level is refused, the caller has to dig the reason out of the problem list afterwards. The problem list is also passed as a pointer, even though the loaders always need one when one is given. I want the byte and opened-file loaders to return a result that reads as true or false and carries the refusal reason itself. I also want the problem list passed as a plain reference, so callers state success directly and cannot pass a null list.

Today LoadLevelFile, LoadLevelBytes and LoadOpenedLevelFile all take the ProblemList as a pointer. Callers pass &problems everywhere. The byte and opened-file loaders return an int, and the tests compare it with 1 for "read" and 0 for "refused". A test that wants to know why a level was refused reads problems.Lines() and hopes the refusal is the only line there. The refusal is a single message that the loader already builds. Handing it back only through a side list, behind a magic integer, makes every caller reconstruct what the loader already knew.

My plan is to give LoadLevelBytes and LoadOpenedLevelFile a small result type. It converts to bool for success, and Reason() returns the refusal text. The problem list becomes a reference. Some callers pass no list at all, such as the batched-mesh, record, glTF export and shared-level tests. Those keep calling LoadLevelBytes with just bytes and a record, so that form has to stay available. Probably a default or an overload still covers it. I keep LoadLevelFile returning int for now. Its callers still compare against 1 and 0, and BadBytesGiveWhatTheSameFileGives stores it as an int fileResult. Only its ProblemList parameter moves to a reference. Changing its return as well would widen the change without any caller needing it yet. Leaving it also makes the mismatch between the two loaders explicit in that one test.

I considered keeping the int return and adding an out-parameter for the reason. That would add a third argument to every call and still leave 1/0 magic in place. A result that carries its own reason is the shape a caller actually wants. It can be tested with ASSERT_TRUE or EXPECT_FALSE, and it can be asked for its message when it is false.

There are a few edge cases. The reason must be the very text the loader appends to the problem list, not a paraphrase. The "not a .tr4 level" refusal in AFileThatIsNoLevelAtAllIsNotOpened should now check that bytes.Reason() equals problems.Lines()[0]. The "file changed while it was being read" refusal from LoadOpenedLevelFile is still a single line, and the test checks that text unchanged. Successful loads that still report problems, such as the decompression bomb, must still read as true. The problems stay in the list and not in the result. The low-memory test catches bad_alloc and inspects problems.Lines().back(). That path depends only on the list, so passing it by reference must not change it. Comparing the result against fileResult == 1 in EXPECT_EQ needs a static_cast<bool>, which suggests the conversion is explicit. That is deliberate, so a result is never silently used as a number.

Beyond the loaders themselves, every call site has to change: the parser tests, the bad-file tests, the bench level test and the viewer-side tests. Each &problems becomes problems, and each `ASSERT_EQ(..., 1)` on LoadLevelBytes becomes ASSERT_TRUE. The `EXPECT_EQ(..., 0)` on LoadOpenedLevelFile becomes EXPECT_FALSE. Non-test callers in the application probably pass pointers too and still need a look.

The tests should pin down three things. First, a refused load converts to false and its Reason() matches the one listed problem exactly. Second, a successful load converts to true whether or not problems were listed. Third, the byte loader's truth value agrees with the file loader's 1 for every bad file, with identical problem lines.